The timestamp helper for simulated input sits in a file-local anonymous namespace. Other test code that sends keys or clicks through the window system cannot reach it, so it cannot get the same rising, well-spaced times. Without those times, separate clicks can be read as a double click. The helper should be shared.

Today nextTimestamp lives in the anonymous namespace at the top of this file. It keeps a static counter that starts at 1000000 and advances by 5000 on each call, so successive events from the helpers here are far enough apart that two clicks never merge into a double click. Because it has internal linkage, only this file can use it. Any other code that delivers input through the window system would need its own counter. Two independent counters could hand out times that overlap or run backwards against each other, and that is exactly how accidental double clicks arise.

I want one counter for the whole process. So I move the function into the RealDialogs namespace and declare it in the header, with the comment explaining why the times are spaced out. The body stays the same. Keeping it a free function with a function-local static means every caller draws from a single increasing sequence. The helpers in this file, such as typeName, call nextTimestamp unqualified. They probably still resolve it because they sit inside RealDialogs, but that needs a check. A test should confirm that two consecutive clicks made through different helpers register as two single clicks.